Which vendor page a link opens is currently decided by the control's object name, through one shared lookup table. Any label or menu item whose name is missing from that table, or is spelled differently between forms, opens nothing, and only a debug assertion catches it. Each form should state which page each of its links opens. A link that cannot be connected should be left inactive with a warning, not asserted on.

Today connectVendorLinks takes bare QObject pointers and maps each objectName() through vendorPageOf's static hash. The same name must mean the same page on every form, which is fragile: lblCoBrand and lblCobrand differ only by case yet open different pages. The Q_ASSERT_X on an empty page fires only in debug builds. A control that is neither a ClickableLabel nor a QAction is skipped without a word. I'll replace the pointer list with pairs of control and page key, a VendorLink, so each caller names its pages. ReadingForm::connectLinks and the connectMenuLinks template in this header pass those pairs through, which means this header needs the page constants and the link type. Keeping the name table would leave the hidden coupling in place.

When a pair has no page, or its control is null or of an unknown kind, the link is left unconnected with a qWarning naming the control, or "(none)" when it is null. Every caller (frmMDI, frmAbout, the karmic save form, the numerology display form) moves to pairs, and so does the web-opener test. A new test should check that a link with no page, and a control of some other kind, open nothing.